The fake platform used in tests can only make system() fail for one exact command line, and it cannot make fopen fail at all. We need a way to make the nth system() or fopen call of a run fail, so error paths can be exercised.

Right now __wrap_system fails only when the line equals platform.failing_line. open_file hands through to the real call untouched for anything outside the sandbox, and otherwise redirects the path; it never reports a failure. Matching on the text of a command breaks down when the same command runs more than once or the text is not known ahead of time. File opens have no way to fail. So I am adding counters, systems and fopens, plus targets fail_system and fail_fopen to the fake_platform struct. The nth call, counting from 1, fails, and 0 means never, since the counter is bumped before the comparison. The old failing_line check stays beside it.

In open_file every call needs counting, sandboxed or not, so I take the sandbox test out of the early return. The early exits are now !active and the injected failure, and the path is chosen afterward. On an injected failure I set errno to EIO and return nullptr, the way a real fopen failure looks. The counters need to start at zero each run, which the platform reset probably has to handle, so that still needs a look. Tests should check that exactly the nth call fails and that calls before and after it succeed.